Runtime tests that start the UI runtime factory depend on one process-wide main queue. Work that a start or a reload posts to it stays there after the test ends, and suites have to remember to drain it. The tests also reach the host through the root view factory in order to trigger a reload. Each test should own the queue the factory posts to, decide whether any of that work runs, and be able to ask the factory to reload directly. That keeps tests isolated from each other and their intent clear.

Today the `Started` fixture builds a `UIRuntimeFactory` from only a delegate and a mode, so whatever the factory posts after `startWithModuleName` lands on the shared main queue. The comment says those loads are "left to lapse with the runtime". That only holds if nobody drains the global queue before the runtime goes away. It matters here because the fake bundle platform hands back a bundle that is not on disk, and a chosen bundle that cannot be read ends the process. Whether a test survives therefore depends on what another suite does with the shared queue. The reload test reaches in through `rootViewFactory()->runtimeHost()->reload()`, and the neighbouring suites show `rootViewFactory()` is becoming a reference accessor, so that path is changing anyway.

The factory constructor now takes the main queue as an argument, and I give `Started` its own `ManualTaskRunner` that the test never runs. It has to be declared before `factory` so it is constructed first and outlives the factory. I also considered draining the global queue in `TearDown`, which is what the other suites used to do. That would run the doomed loads and kill the test, so a private queue that is never pumped is the honest way to express "never run". The comment is updated to say the loads are never run. For the reload I call the factory's own `reload()` and `ASSERT_TRUE` its result, instead of going through the host and null-checking it.

The tests should still pin down that the choice is made once at start and again at each reload: two choices, the platform counter at 2, and two pending tasks. The other suites need the same constructor argument, with `runUntilIdle()` where they do want the queued work to run.